The colour page's red/green/blue arrow controls are being reworked into a shared up/down control that other pages, such as the new output page, can reuse. The colour-page test still targets the old arrows class and button name. It needs to follow the new control while still pinning that a step changes only the text and that leaving the field writes the value.

The test drives the green field through the old arrows widget, clicking its up button three times. It then checks that the edit reads "3" while dmColorGreen is still 0. On the page side, CColorPg now attaches a CUpDown to each edit instead of calling SetBuddy. It connects the control's Stepped signal so the edit takes the focus, and commit-on-leave goes through a shared CommitOnFocusOut/OnFieldLeft path instead of the page's own event filter. The old header and class are going away, so the test has to include the new header, fetch the control as CUpDown and click UpArrow().

The behaviour the test pins stays the same. Three clicks produce "3", the stored value is unchanged until the field is left, and leaving writes it. Under the new wiring, focus moves to the edit on the first step, which is probably what lets the later focus-out commit. The rest of the test's assertions after this point are worth a quick look to confirm they still hold through OnFieldLeft.